The install and uninstall modes (--install, --uninstall) need to know a run's base name and output folder, the same ones the converter uses for its own files. Today those rules live only inside the conversion setup, so any other code would have to copy them and could drift. Separately, METAFONT's transcript NAME.log is left at the top of the output folder. If a DVI driver later runs mktexpk there and it fails, mktexpk writes its own NAME.log over it. The transcript should stay safe under logs/.

Right now `Road::prepare` works out `name_` inline. It takes -n, or else the font file's name without its extension, turns points into hyphens, and throws a `RoadError` pointing at option -n if `is_base_name` rejects the result. It then sets `output_` to the absolute path of -o, or of NAME-kurvo in the current folder. These rules are sound, but they are private to the anonymous-namespace `Road`. The command line now has install and uninstall actions, so other code needs the same answers without starting a conversion.

I'll move both rules into two free functions outside the anonymous namespace, declared in the header beside `run_road`. `prepare` will call them, so the one-off run and install can't disagree. The base-name function takes `RoadOptions`, not the already-resolved `font_`, so it derives the name from `absolute_path(options.font)`. That probably matches what `font_` held, but only the file-name part matters. The error text stays the same. A test should check the default name with several dots (a.b.pfb gives a-b), an explicit -n, a rejected name that throws, and the default folder ending in NAME-kurvo versus an explicit -o, both absolute.

For the logs, `convert` calls `move_logs(*work_, output_, name_, false)`. I read the flag as the one that decides whether mf's own NAME.log also goes under logs/ instead of the top of the output folder; I'll confirm that in `move_logs`. Passing true keeps a failing mktexpk in that folder from replacing the transcript. A test should check that after a run the mf transcript sits in logs/ and no NAME.log is left at the top. Any documentation that says where the transcript lands also needs a look.